Creating the sound channel currently asks Qt for the default audio output straight away. Finding the sound server takes a while, so every program's window waits for it at start-up. Nothing should be set up until the first sound is played.

Right now the SoundChannel constructor initialises m_hasOutput from QMediaDevices::defaultAudioOutput() and prints its one-per-run warning there. So anything that owns a channel pays for the sound server lookup before its first window, even if no sound is ever played. I'll make m_hasOutput a std::optional<bool> and add a private hasOutput() that fills it in on first use. The static `told` guard and the qWarning move with it, so there is still one line in the whole run. play() calls hasOutput() only after the file checks. A missing or damaged file therefore still triggers no device query. The constructor becomes default. The class comment also needs to say the warning now comes at the first sound.

A test should run first among the channel tests, before anything has touched the sound server. It should create a channel, wait briefly, and check three things. No thread is added. No message is logged, which it captures with a message handler. The channel has no child objects. The existing play tests should still pass.